The hooks that the program's start fills so the engine can reach the floors above it are scattered. The window has its own static display seam, the renderer has static overlays, the input manager has a static picking seam, and the logger has its own echo sink setter. Each class carries its own global, and tests must know each one by a different name. There should be one place where every such hook lives, and the window display tests should reach the display hooks there. The window's rebuild order and the way messages are taken must not change.

Today Window declares a nested DisplaySeam struct and a static member, Window::seam. The struct holds takeMessage, releaseResources, restoreContext, restoreScene, rescaleUI and resized. WindowProcedure offers every message to seam.takeMessage first and returns 0 when it is used. RebuildDisplay runs the release callbacks while the old context is still current. After the new context exists it runs restoreContext, then RescaleUIObjects unless the rebuild is full screen, then restoreScene. OnResize calls resized, and RescaleUIObjects calls rescaleUI. The window display tests save Window::seam, fill it, check the order of calls, empty it, and put it back.

The trouble is that this is one of several similar globals. Renderer::overlays, InputManager::picking and Logger's echo sink are the same kind of hook, each hung on a different class. I want them gathered on a single door object that Door() returns, with a Display part, an Overlays part, a Picking part and a logEcho member. Window then stops owning a static seam. Its header can drop the DisplaySeam struct and the <functional> include, and the source file loses the definition of Window::seam. I don't wrap the display hooks in accessors on Window. The point is one home for all of them, and plain member assignment through Door() keeps the tests as simple as they are now.

The behaviour of the window code must stay exactly the same. Only the source of the callbacks changes. In WindowProcedure I take a const reference to Door().display once and test takeMessage through it. Empty parts are still skipped: a null takeMessage, rescaleUI or resized is checked before it is called, and the vectors can be empty. The Display struct has to keep the same member names and signatures, including restoreContext and restoreScene taking a const Window&. The tests rely on that, and the header comment above the class should now point at the door.

In this test file I include the door's header and replace each Window::seam with Door().display, and the saved copy's type becomes EngineDoor::Display. The ordered rebuild test should still show that releaseResources runs while the old context is current. It should also show the full call order ending in "resized". Emptying the display must leave a working rebuild that touches nothing above the window. The message test should still show that a used WM_CLOSE goes no further, while an unused one stops the system, and that both are seen. Each test restores the saved display so the next one starts clean. That matters more now, because the door is shared by every subsystem's tests.

The other users move along with this: the renderer overlay tests, the input picking tests and the logger echo test. The program's start, where these hooks are filled, probably needs the same switch to Door(), and I still need to check every remaining reference to the old statics.